Auto attach ignores whether an installed product is already covered by a valid entitlement. Running it again consumes another subscription for every product. A product listed twice is attached twice. It also reports "completed successfully" even when it returns code 1 because some products got no pool. What I want is for auto attach to skip products that are already validly subscribed, to count a product as subscribed when a pool attached for another product covers it, and to give an honest summary of how many installed products remain unsubscribed. A refused pool listing should also pass its details through.

Today autoAttach reads the available pool map once and the local listing once. It then walks the installed products and, for each one, calls findPool and attaches whatever pool is headed by that product. It never looks at the installed product's status code, so a product that an entitlement certificate already covers still gets another pool. The same product showing up from two product directories is attached twice. The final message is fixed at "Auto attach was completed successfully" even when the code is 1. When the listing fails with ERROR_RESPONSE_STATUS, only the message is copied and the details, such as a deleted mark, are dropped.

The cause is that the service treats the installed listing as a plain list of ids. The listing already carries coverage: code 0 means a valid certificate covers the product, and codes like 2 (expired) or 4 (not yet valid) do not. I will add a helper that finds a record with the same id and code 0. When it finds one, the product gets a skipped record with code 0, the message "Product {id} {name} is already subscribed", and details carrying skipped, productId and the covering serial. Only code 0 counts, because expired or future coverage does not entitle the host now.

One listing read up front is not enough. An attach for C may also provide B, and a later duplicate A is covered by the first A's attach. So I keep one record per installed product, in listing order, and re-read the listing after any attach before judging the next product. I also want to judge earlier products again, because of this case: B has no pool of its own and comes first, while C's pool covers B. B should end up "already subscribed" rather than "no suitable pool". So a product that fails to find a pool is provisionally recorded through noPool, and that record is replaced when a later attach covers it. I prefer this to sorting products or pre-computing coverage from the pool map, because the certificates on disk are the truth. A successful attach whose certificates were not downloaded (details has "downloading") must not count as subscribed.

At the end, I count the products not subscribed by their records. If any remain, the code is 1 and the message reads "Auto attach was not completed: N of M installed products are not subscribed". The failed-listing branch also copies details. The installed-listing fetch moves into installedProducts so it can be called repeatedly. That means m_installedCalls is no longer one, and the test stops asserting it.

Separately, the attach service should check registration before looking up the pool, so an unregistered host gets "Cannot attach pool …: the system is not registered" instead of a misleading "pool not found". checkAttachingPool should take a details pointer so that a failed listing's details reach the attach status.

In the test fake, an attach should report the pool's own product ids, and a successful attach should mark matching installed products code 0 with serial "5E"+pool, unless the pool is set as undownloaded. The tests should pin down these cases:
- skip on a second run with no attaches
- a duplicate product skipped with the covering serial
- codes 2 and 4 not counting as subscribed
- B covered by C's pool even though B comes first
- a refused attach and missing certificates both giving code 1 with the "1 of 2" message
- refused-listing details passed through